A job started in a directory that has since been removed cannot change to its working directories. Saving the current directory fails because its path cannot be read, so WAM generation breaks. Such a job should enter its working directory and return to where it began.

Today LDirStack::pushd saves the current directory by calling getcwd into a PATH_MAX buffer. If that fails it returns false before it ever changes directory. popd then chdirs back by that saved string. When the process sits in a directory that has been removed, getcwd fails, so pushd refuses and the job stops with an error. Saving a path also cannot work for a directory whose path is longer than the buffer. It also cannot bring us back into a removed directory by name. So I hold the directory open instead: open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in m_saved, and fchdir to it in popd, closing it either way. If the chdir fails, pushd must close the descriptor it just opened. The header needs m_saved as a vector of int, and the source needs fcntl.h.

A test should remove the current directory and then pushd into a real one. It should check that getcwd now names that target. After popd it should check that we are back in the removed directory, which is known by stat on "." showing st_nlink 0. Afterwards it must chdir back to the start. A job-level test should also run WAM generation from a removed directory. It should expect success and no "could not be made the current directory" message.